The main window's first placement goes wrong on many setups. It always opens on the primary screen, even when the saved position is on another monitor or the window was opened elsewhere. When nothing usable is saved, it is centred on the whole screen rather than on the area left free by panels. It is then widened in a second step for the tool bar captions, so it ends up off-centre and can never be made narrower than that width. The window should instead open at a sensible size, fitted and centred within the right screen's usable area.

Today restoreGeometryOnShow always takes QGuiApplication::primaryScreen(). It hands chooseGeometry the stored rectangle, the maximised flag, the screen's available and full geometry, and the current size(). It then maximises, applies the stored rectangle, or only moves the window to the chosen top-left. The rules tests show that fallback centres on the full screen: a 1000x700 window lands at y 190 on 1920x1080, ignoring the 40 px panel. Unless the window is maximised, a zero-delay timer later runs fitToolBar. That widens the window to the tool bar's whole-caption width, pushes it back inside the available area and raises minimumWidth to that width. So the window first appears at 1100x720 and then grows only to the right, which leaves it off-centre. On a multi-monitor desktop it may also be sized against the wrong screen's width, and the raised minimum width stops the user from narrowing it, even though the tool bar can shorten its captions.

I want the size settled before placement, so the window is placed once. A new wantedSize computes it. It activates the layout first so the tool bar's widths are current, adds the window chrome around the tool bar to wholeCaptionsWidth(), and takes the larger of that and the default width. The default 1100x720 becomes a named constant, shared with buildLayout's initial resize. chooseGeometry then gets the available area, this wanted size and minimumSizeHint(), and returns one rectangle fitted and centred in the available area. The full screen geometry is no longer needed. I drop the setMinimumWidth call altogether. A narrower window shortens the widest captions, which the tool bar already handles.

For the screen, I use the one under the stored rectangle's centre when that rectangle is valid. If it isn't, or screenAt finds nothing, I use the screen the window handle is on, and the primary screen as a last resort. windowHandle() can be null, so I guard it. The placement itself moves into a public placeOnScreen(available). Tests or other callers can then reproduce first-show placement for a given usable area without a real screen.

Edge cases belong in chooseGeometry. A wanted width above the available width has to be clamped to it: 1410 wide on a 1280-wide area gives a 1280-wide window at the left edge. Height has to fit too, and the window must be centred vertically within a panel-offset area, for example one starting at y 27. Screens to the left at negative x, or lower down, must work. On a screen smaller than the layout's minimum, the window should never shrink below minimumSizeHint. The header gets the new declaration and comments, and fitToolBar goes away.

The existing geometry rows need new expectations, now centred in the 1040-high available area, so y becomes 170. The call also takes the new signature. A new firstPlacement table should cover those screens: 1280x800, 1366x768 with the panel below or above, 1600x1000 with and without a left panel, 1920x1080 with both the English 1410 width and the narrower 1100 Chinese width, second screens to the right and to the lower left, and a screen too small for the minimum.